The command line can't open a file whose name starts with a dash. Any argument beginning with '-' is taken as an option, and there is no way to say "the options end here." The toolkit also looks through the whole command line for its own options, so a file name could be taken by it. Separately, when more than one file is named, only the first opens and the rest are dropped without a word. I'd like the usual "--" convention to work, and I'd like each file that isn't opened to be named on standard error, so users aren't left guessing.

Right now ParseCommandLine treats every argument whose first character is '-' as a flag and passes it to ParseParam without the dash. ParseParam returns early both for flags and once m_nShellCommand is already FileOpen, so only the first non-flag argument becomes m_strFileName. A file called "-dash.bmp" is therefore always a flag, and any second file disappears silently. Before that, AfxWinMain hands the full argc/argv to EnsureApplication, which means the toolkit can also claim arguments meant for the program.

I'll make the first "--" end options in ParseCommandLine. That token is skipped, and from then on flag is false whatever the first character is. A second "--" after that is just an ordinary argument. In ParseParam I'll split the early return. Flags are still ignored. An extra file gets a one-line message on stderr that starts with the application name, says only the first file opens and quotes the skipped argument. Opening several documents isn't an option, since this is one document at a time, so naming the dropped ones is the honest fix.

The toolkit needs the same boundary. I'll scan argv for the first "--" and pass only the part before it to EnsureApplication, counting from the program name, so that everything after it stays the program's own. That "--" and what follows are left out of the toolkit's view. So when the arguments are rebuilt from QCoreApplication::arguments(), I'll append argv from that index onward verbatim, including the "--" itself, which ParseCommandLine then uses again. The loop guards against a null argv. Whether EnsureApplication holds on to argc by reference beyond this call, and what the branch does when an application already exists (started), still needs a look, since the append only sits in the rebuilding branch.

The test should call SetCommandLine with "-x", "--", "-dash.bmp", "--", "b.bmp", capture stderr around ParseCommandLine, and check three things. The result is FileOpen with "-dash.bmp" as the file. The second "--" is treated as a file and named in quotes. "b.bmp" is named too.